Two benchmark programs, bench_core_model_turn and bench_worker_job, each carry their own identical copy of the elapsed-seconds helper and of the routine that has model_kit.py build a synthetic qwen2-0.5b model folder. Any change to the kit script, such as its seed, context window or Python path, has to be made twice, and the copies can drift apart. Both benchmarks should share one definition and keep producing the same model folders and timings as today.

Today each benchmark defines `seconds`, which turns two steady_clock points into a double of seconds, and `writeKitFolder` in its anonymous namespace. `writeKitFolder` builds a JSON script with empty rules, a "{}" default, the requested weights format, shape "qwen2-0.5b", random_seed 20261213 and context_window 32768. It pipes that script through QProcess to /usr/bin/python3 running tests/llm/reference/model_kit.py with the folder as argument, then waits without a timeout. If the process exits abnormally or with a non-zero code, it prints the script's stderr and returns false. The two copies match word for word, and that duplication is the whole problem.

I'll move both helpers into a shared header, BenchModelKit.h, under a BenchModelKit namespace, include it in both benchmarks, and pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites stay untouched. This is lighter than rewriting every call with a qualifier. Because `seconds` takes `Clock::time_point`, the header has to work with std::chrono::steady_clock directly, or its own alias, and still accept the `Clock` each file defines. It also needs its own includes for nlohmann json, QProcess, filesystem and cstdio, and it needs VARNELITH_SOURCE_DIR defined for whatever compiles it. The functions probably have to be inline if the header defines them. The build target for each benchmark probably needs a look so the header's directory is on the include path. No new behaviour should be tested. Building both benchmarks and checking that a kit folder still comes out for q4 and q8 is enough.